Editing or deleting a registered point goes to the wrong data file when the point data source changes while the registration dialog is open. The file path is decided when the dialog starts, and the records are read from the registered data's own stored path, which may not match the file written to. So a point can be written to, or deleted from, a stale file. Reads, writes and deletions should each reach the data source's file as it stands when they happen. If that file cannot be taken for writing, nothing should be written.

Today RegisterPointData and UpdatePointEntry take a plain path string, and the callers pass doc.CurrentPointDataFile() when they call. RegisterPointData then loads the record list from registered.m_strDataFile, a different source from that argument, and gives the same m_strDataFile to CDlgUpdatePointData. The dialog's OnDeleteLine removes the chosen line from that path. After the modal dialog returns, ReplaceChosenRecordOrTell rewrites whatever path string was passed in. Three file operations use paths fixed at different moments and from two places, and the dialog can stay open for a long time between them.

The fix is to pass the point data target itself, doc.PointData(), instead of a path already worked out. Each operation then takes the file at the moment it needs it. The record list is read through HoldDataSource(DataFileUse::Read). Replacements use Hold(DataFileUse::Write). The dialog gets a pointer to the target so a deletion takes the file when the user presses delete. I keep m_strDataFile on the dialog as the fallback when no target is set, so any other caller that fills only the string behaves as before. An alternative is to re-read CurrentPointDataFile() right before each write. But that repeats the lookup at every call site, and it gives no single point that can refuse the file or keep it held while the rewrite runs. A hold object whose scope covers the write does both.

ReplaceRecordOrTell, ReplaceChosenRecordOrTell and DeleteRecordOrTell take the hold instead of a string. They return RecordUpdate::Unwritten when the hold is empty, without attempting a write. The existing UnwrittenUpdateAnswer path then answers as it does for any other failed update. AppendAndDraw in PointRegistration gets the same treatment. AppendRecord gains an optional RewriteProblem so a busy lock on close is reported as Busy and not as a bare failure. UpdateAlbum's caller switches to doc.PointData() too, so that function's signature has to follow.

One edge case: the read hold in RegisterPointData may come back empty. Then its path is probably empty, and LoadRecordList gets an empty name. I still need to check that LoadRecordList treats that as no records and does not fail. In OnDeleteLine an empty hold simply returns, leaving the dialog open with nothing deleted. That matches the way the function already stays open on NotFound or on a rewrite failure. The dialog must not outlive the target it points to. That holds here, because the target is a reference held by the document for the whole modal run.

The test fixture's wrappers change to pass doc->PointData(). Tests should pin down three things. First, an edit made after the data source changes while the dialog is open lands in the new file and leaves the old file untouched. Second, a deletion from the dialog uses the file current at deletion time. Third, when the write hold cannot be taken, the data file is unchanged and the answer is the unwritten one, for both the chosen-record path and the -1 index used by UpdatePointEntry.